When analysis functions are expanded into copies for several amplifiers, each copy's anchor function and cursor source still point at the first amplifier's functions. Each copy's cursors should follow the peak or crossing found by its own amplifier's copy, so every channel is measured on its own trace.

CloneFunction_70 already gives each copy its own amplifier's trace through CopyXTrace for the X-trace kinds. It does not touch anchorFunction or cursorSource, though, so a copy keeps the original index. The cause is that these fields hold function indices inside the original block of n functions, and the block is replicated. I should shift the reference by c, which is probably the copy's offset into the expanded tree, and only when the reference lies in 1..n. Zero, which probably means no reference, and indices outside the block keep their value. cursorSource is a uint8_t, so I shift it only if the result stays at or below 255; otherwise I leave it as it is rather than let it wrap. anchorFunction is an int16_t. I make the shift before FunctionName_OnlineFill, as the other fixes are made.

A test should build two functions, anchor function 2 on function 1 through both fields, and expand to three channels. It should check that the copies at 2, 4 and 6 refer to 1, 3 and 5.